The batch window always converts the same way, whatever the user has picked elsewhere. It ignores the conversion variant remembered in the main window's settings, and it offers no choice of target. Batch runs should convert in the remembered variant and honour a target chosen in the batch window, with automatic detection as the default. That way batch output matches what the user gets converting files one at a time.

Today Bat is built from a view, a file dialog, a message box, a converter, the program folder and the volumes. OnNGo hands RunBatch the converter, the lists, the target folder and a progress callback, so there is nothing to carry a variant or a script choice. My plan is to give Bat a const platform::Settings reference, placed after the message box. Bat::Request() then builds a core::ConversionRequest. It takes the variant from RememberedVariant(settings_) through kVariantChoices. It takes the target from the view's TargetChoice() minus one, checked against kTargetChoiceCount, so that index 0 means automatic and leaves the request's defaults alone. Load resets the view's choice to 0. Reading settings at run time instead of copying them at construction probably keeps the batch window in step with the main window.

Every caller of the constructor has to change. That includes ShowBatWindowModally and BatWindowLauncher, which now take settings, and the test fixtures, which now pass a FakeSettings from fake_main_frame.h. In the Qt dialog tests, the launcher test and QtBatViewTest both need a settings object. A test should pin down that Load selects the automatic target, which means target_choice equals 0.